In the key settings window, a box left by clicking another page tab gets "visited" again when its page is shown once more. Back on that page, the box is treated as freshly entered. It may be emptied or checked a second time and raise a repeat message, and the next key pressed lands in it or binds a new key. Showing a page again should not count as a visit: the box keeps what it showed, and no box takes the next key. Switching to another window and back must still let typing in a place box carry on where it stopped.

The window's boxes carry their own visit logic in HandleBoxEvent. Focus arriving at a box counts as a visit, which empties it so a key can be pressed or digits typed. Focus leaving a box, unless WindowSwitch says the window itself lost activation, counts as the end of a visit, and a place box's number is checked then. For "46" that check gives one message, and afterwards place 3 reads "3". That part is fine. The trouble comes when the page is shown again. Qt probably remembers the box as the last focus child of its page and frame. When the page returns, the focus is handed back to that box as if the user had gone there, so my FocusIn handling runs a whole new visit.

The cause is that memory, not the handlers. I could filter FocusIn by reason, but the reason Qt gives for restoring a page's focus is probably one that deliberate focusing also uses. Telling them apart would be guesswork. I could also track "page just shown" state and ignore the next focus arrival, but that races with the order in which the tab widget, the stack and the tab bar move the focus. Simplest is to make the page forget the box once it has really lost the focus. Calling clearFocus on a widget that no longer has focus does not take anything from anyone. It only drops the parents' marks of it as their focus child. So in the non-window-switch FocusOut path I call a small helper that does this only if the box no longer has focus.

Window switches must stay as they are. When another window takes the activation, the box must stay remembered so that coming back returns the focus to it, and typing continues ("1" then "2" reads "12"). Leaving to OK after that must produce no message, since 12 is a valid place. Because the forgetting sits after the WindowSwitch check, this path is untouched. The label and code boxes share the handler, so they get the same fix. After pressing P in label box 2 and paging away and back, the box shows "p" and the code box shows "80". A K pressed then binds nothing. Focusing the box deliberately afterwards is still a visit and empties it as before.

To test this honestly, the tab clicks have to arrive the way the window system sends them, through qt_handleMouseEvent on the window handle. Calling setCurrentIndex would skip the tab bar's press handling and the focus moves it causes. The timestamps must be spaced so two clicks never turn into a double-click. The helper asserts that the page really changed.

The first test runs two cases on place box 3 of the number page. "5" is accepted silently, and "46" is rejected with one message. For each, it clears the recorded messages, pages to Definition and back, and then expects only the messages of the check on leaving (none from the return), the same text, and that the box no longer has focus. It then sends a 7 to whatever has focus, or to the window, and expects nothing to change, even after moving to OK. A label-box tail covers binding, plus the case where a deliberate later visit still empties the box and takes a new key.

The second test activates a plain second window and then the key window again. It checks that the focus is back on place box 3 and that typing continues. It also checks that leaving the box raises no message.